The toolkit's shared vocabulary header borrows Win32 names and numbers: virtual-key codes such as VK_TAB, hit-test codes such as HTCAPTION, WM_/SC_ messages with a raw message struct for application hooks, and MB_/IDOK message-box constants. These collide with <windows.h> macros, so every win32 source must include the toolkit headers before <windows.h>. Portable code also ends up speaking Win32 while claiming to be platform-neutral. The toolkit should own its names and values for keys, hit-test answers, system commands and message-box buttons. Backends should translate from their platform, and the include order should stop mattering.

Today the header declares constexpr VK_BACK … VK_F10, HTNOWHERE/HTCLIENT/HTCAPTION, WM_NULL/WM_CLOSE/WM_SYSCOMMAND, SC_MINIMIZE/SC_RESTORE/SC_CLOSE, MB_OK/MB_ICONERROR and IDOK, all with Win32 numbering. It also has a TMessage struct carrying Msg, WParam, LParam and Result. These names are the very ones <windows.h> defines as macros. The header comment admits the workaround: include the toolkit first so the macros arrive afterwards. If anything includes <windows.h> earlier, the preprocessor rewrites these declarations into nonsense. Keys travel as a bare std::uint16_t, so nothing stops a caller from passing any number.

I want the toolkit's own enumerations. TKey is a scoped enum over uint16_t. Printable keys keep their upper-case character value ('A', '7', and Space as ' '), so the Alt+letter path in FormInput::KeyDown can still treat the code as a character. Everything else is numbered from 0x100 upward: Back, Tab, Return, Shift, Control, Alt, Escape, the navigation keys, Delete and F1–F12. That way no special key overlaps a character. TKey::None replaces 0 as the "stop processing" signal in TKeyEvent. THitTest becomes an enum with Nowhere, Client and Caption. TSysCommand with Minimize, Restore and Close replaces the WM_/SC_ pair. Message boxes get TMsgBoxButtons, TMsgBoxIcon and TMsgBoxResult. Because these are scoped enums with toolkit-specific names, there is nothing for a macro to hit, and the header comment can say the include order is free.

I could keep the constants and just rename them to avoid the macros. That would still leave raw integers flowing everywhere and keep the Win32 numbering as the de facto contract. The hook struct is the clearest case. The only messages the application acts on are minimize, restore and close, and the old code had to mask WParam with 0xFFF0 to recognise them. A hook that takes a TSysCommand and returns bool says exactly what it means. Result and LParam go away because nothing portable needs them. The win32 backend becomes the one place that maps WM_SYSCOMMAND/WM_CLOSE to the enum.

Edge cases: isalnum on a TKey above 0xFF would be undefined. So the Alt+character check must first test that the code is below 0x80 before calling std::isalnum and casting to char. The old key set listed only F1, F5 and F10. The enum now covers F1–F12, and backend translation tables must map all of them. Keys a backend cannot translate probably need to come through as None or be dropped. A handler that sets key to None must still stop dispatch at both the KeyPreview step and the target step.

Beyond this header, a lot has to follow. TApplication::AppMessage becomes AppCommand, and MessageBox takes buttons and an icon and returns TMsgBoxResult. IsDialogKey, FormInput::KeyDown/KeyUp, and the headless backend's KeyDown, KeyUp, PressKey, KeyPressed and hit-test comparisons all change to the new types. HandleException passes TMsgBoxButtons::Ok with TMsgBoxIcon::Error. The win32 backend needs translation both ways: virtual keys to TKey, WM_NCHITTEST answers from THitTest, and MessageBox flags and IDs to the new enums. Every existing user of VK_ codes in forms and tests needs a look too.

Tests should pin down a few things. Tab and Shift+Tab still move focus through the headless backend. Setting key to TKey::None in a KeyPreview handler stops delivery. Alt plus a letter still reaches CMDialogChar, while Alt plus an arrow does not. A caption hit still starts a drag. A hook returning true for TSysCommand::Minimize suppresses the default minimize. A win32 translation unit that includes <windows.h> before the toolkit header should still compile.